The planner window's left column stacks the input groups, the goal panel and the rate-change list, with the Print, Export to CSV and Close buttons at the bottom. On a screen that is not tall enough for all of it, Qt squeezes the groups, and their fields get cramped or clipped. The window also always opens at the same fixed height, even when the screen has room for everything. On a short screen the left column should scroll, with the command buttons kept visible. The window should open tall enough for every group when the screen allows it.

Today every group goes into the single `left` layout: goalPanel_, the rate changes, a stretch, and then the commands row. That layout is set straight on leftPanel, which has a fixed width of 400. The window is resized to 1220×740, with a minimum of 980×640. When the content needs more height than the window gives, the vertical box just compresses its children, and that is why the fields get squeezed. The opening height of 740 has nothing to do with how tall the groups actually are.

I'll move the groups into their own widget and put it in a QScrollArea. The scroll area is widget-resizable, has no frame, and never scrolls horizontally, since the column width is fixed anyway. The commands row moves out into a new outer column on leftPanel, under the scroll area, so Print, Export and Close stay visible and are not scrolled away. I considered just setting a larger minimum height, but that fails on small screens, where the window cannot fit, so scrolling is the right fallback. For the opening size I compute the wanted height: the groups' sizeHint plus the commands row, the column spacing and root's top and bottom margins. I clamp it to the screen's available height less 40, and never go below the old 740. If screen() is null I fall back to the wanted height.

One catch is that a word-wrapping QLabel inside a resizable scroll area distorts the height the groups ask for. So the goal answer label stops wrapping, and GoalLines has to produce short lines instead. The first line becomes just "Ежемесячное досрочное погашение: X". The already-met case gets its own two short lines. GoalNote and GoalValue stay as they are for other uses. Tests should pin the new GoalLines text for both outcomes, and check that GoalNote and GoalValue are unchanged.